When a tune is split between two instruments that take turns, for example a flute playing some phrases and a lower sax playing the ones in between, only the best channel is followed. The other line is dropped because its score over the whole piece is too low to count as a carrier, so its phrases are lost wherever the best channel rests. The follower should also take such a runner-up line where the best one is silent. It must still leave out a line that keeps playing under the tune, as an accompaniment does.

Right now `follow_tune` lets the path leave the best channel only when some other non-copy channel has a whole-piece logit of at least `WHOLE`. If there is no such channel, it returns the single run straight away. Inside `segment_scores` the same test comes first. Any channel below `WHOLE` is skipped before its segment log-odds are even looked at, so it never gets an emission. A sax that carries the middle phrases scores low over the whole piece because it is silent for most of it. That low score comes from sharing the tune, not from being accompaniment, yet it still shuts the sax out completely.

Lowering `WHOLE` would be the obvious knob, but it would let every weak channel onto the path in both of its modes, including the "clearly above an accompanying best" mode. That invites chords and pads in. What I want is narrower: one extra candidate, allowed in only where the best channel is silent. So I will choose a single runner-up in `relief_channel`. It is the highest-logit channel that is neither the best nor a copy, with logit at least `RELIEF_FLOOR`, and at least `RELIEF_LEAD` above the next such channel. If it does not stand clearly apart from the rest, I return `channels.size()` as "none", rather than guessing between near-equal lines.

A logit alone cannot tell a line that answers the tune from one that plays on under it. So before the runner-up is kept I check that the two actually take turns, using sounding time within the window. `sounding` clips each note to the window and merges overlapping notes into ordered intervals. `take_turns` walks both interval lists to add up the overlap. It then requires the relief to sound alone for at least `FILLS_RESTS` of its own sounding time, and the best to sound alone for at least `TAKES_TURNS` of its own. A relief that never sounds in the window fails the `tb > 0.0` guard. An empty best channel would pass its half trivially, but that channel is the pick, so it should not come up. When advancing the sweep, I step whichever interval ends first. On equal ends either step is fine, since the overlap of the other pair is still counted next time round.

In `segment_scores` the `WHOLE` test moves out of the skip condition and into the first emission rule, so existing behaviour stays the same for channels at or above `WHOLE`. The relief gets a second, separate rule: an emission only where the best is silent and its segment logit is at least `RELIEF_HELD`. It is clipped by `CLIP` like the others. The function signature gains `relief`, and `follow_tune` must compute it before the early return. The early return then becomes "neither `others` nor a relief", so that a piece whose only other candidate is the relief still gets the path search. `take_turns` is called with `pick` and `channels[relief].channel`, which are channel numbers and not indices. I should double-check that `pick` is what I think it is there.

The switch cost and the tie-breaking in the path search stay as they are. The relief still has to win segments by enough to pay `SWITCH` twice for an excursion and back, so short gaps in the flute should not bounce the path over.

Tests should pin down both sides with one synthetic piece. Chords run throughout, a flute plays phrases one, two, five and six, and a lower alto sax plays three and four. The sax should score under 50, the runs should come out flute, sax, flute, and preparation should keep channels 2 and 3. In the same piece with the sax also playing other tune phrases under the flute, the flute no longer sounds alone enough. That piece should give one run, with the flute still picked.